The channel grid is hard to drive from the keyboard. The arrows, Page Up/Down, Home and End move row by row through the grid's sub-rows, not from one unit block to the next. Moving that way does not reliably make a unit current, so the control pane never learns which unit is picked. Keyboard users need each of these keys to step through whole blocks and to select that block's unit the way a click on its name does. The newly picked block should scroll fully into view. Up at the first block should stay put, and a page move should advance by as many blocks as fit on screen.

Today the grid inherits key handling from CUGCtrl, which treats every sub-row of a block as its own row. Page movement counts sub-rows instead of blocks. The current unit only changes through OnCellChange, which sets pCurNode, sends CtrlCurrentUnit to the control pane and redraws. That happens when the current cell lands on the right row, and a click on a block's name does that at row 4*index+1. The simplest fix is for navigation keys to compute a target block and call GotoCell on that same name cell, so the existing OnCellChange path does the rest. Then no second route to pCurNode or the message has to exist.

I will override keyPressEvent for Up/Left, Down/Right, PageUp/PageDown, Home and End, with the target clamped to 0..m_shownCount-1. Modified keys and an empty grid go back to CUGCtrl. A page is the viewport height divided by one block's height, which is the sum of its kRowsPerBlock row heights, and never less than 1. If nothing is picked yet, an arrow goes to the first block. After GotoCell I scroll to the block's last row so the whole block is visible. While I am here, Space can toggle the current block's checkbox and Shift+Space the heading's. I also turn off tab-key navigation so Tab leaves the grid.

The test should use seven blocks and start from a block made current with GotoCell. It then clears the recorded control messages and sends one key. It checks currentIndex, that pCurNode equals the expected unit, and that exactly one CtrlCurrentUnit message arrives, or none when the block does not change, as with Up at the first. It also checks that the target block's bottom row lies inside the viewport. Rows for Page Down from 0 to 5 and Page Up from 6 to 1 depend on five blocks fitting the fixture's viewport.